The benchmark ratio checks can only compare two timings directly. That is a problem when the baseline is a run over a different number of items than the measured one. In that case the ratio needs to be taken per item. I want a ratio to be able to scale the baseline's time, and the printed line should make that scaling visible.

Today RunWithRatios goes through each TRatio. It looks up the Measured and Baseline times in the reporter and skips the ratio if either time is missing. It then divides measured by baseline and checks the result against Target, using "<=" or ">=". The printout reads "ratio A / B = x (target ...)". Because the division is raw, a benchmark that runs ten times as many items as its baseline cannot be held to a per-item target. The only workaround is to fold the item count into Target, which hides what is being compared. I'll add a Scale field that defaults to 1, so existing aggregate initialisers stay valid. The baseline time is multiplied by Scale before dividing.

For the message, I'll print "N x " before the baseline name only when Scale is not 1, so existing output doesn't change. The number is printed as an int cast, which assumes whole-number scales; a fractional scale would print truncated, which is acceptable for item counts. The temporary std::string lives until the end of the full expression, so its c_str() is still valid inside printf. A test should pin down three things: with Scale 1 the value and text are unchanged, with Scale 10 the value is divided by ten, and the label reads "10 x baseline".